When the engine loads a source with several channels, playback keeps only the first channel, while the export averages all channels. A multichannel source therefore sounds different live than in the written file. Playback should reduce to mono the way the export does.

Today the engine's mono_of keeps only the first channel of a multichannel buffer, for both its 64-bit and 32-bit paths, and that mono signal is what gets resampled and cached. The export averages the channels instead, so a stereo source with 0.4 on the left and 0.8 on the right plays at 0.4 but is written at 0.6. I want playback to use the export's reduction, taken from a shared mono-reduction helper, not a second averaging loop written inside the engine. One implementation keeps playback and export from drifting apart again. The header comment describing load-time reduction has to say it now averages the channels, as the export does.

The existing test asserts first-channel behaviour, so it needs an expected mono value per case. One-dimensional and one-column buffers stay at 0.4. Stereo and a sliced stereo buffer give 0.6, which checks that the slice's storage offset and stride are respected. The 32-bit three-channel case gives (0.4+0.8+0.8)/3. The test should pin the rendered output against each expected value.